Quantising a surface works through a float copy of it, and that working surface is wanted kept from one call to the next instead of being built fresh each time. Kept state must never change results. Each call has to give exactly the bytes a first call would give, whether the call before it had the same size, a smaller one, or the same pixel count with the width and height swapped. Otherwise output would depend on call history, which is hard to notice and hard to reproduce.

Quantize converts the surface into floats, diffuses error through them and writes the quantised channels back. Once the float surface outlives the call, anything the previous call left in it can leak into the next one. Error diffusion makes that visible: each pixel's error is carried into the next, so one stale value, whether a leftover error term or an unwritten cell, shifts everything after it. The risky cases are a buffer that is resized rather than rebuilt, a smaller image reusing the start of a larger one, and an image of equal area but different shape (17×5 and then 5×17), where the row length changes and old rows no longer line up.

The reuse only holds up if every call fully sets up the part of the working surface it reads, including any error accumulators, at the current width and height. It cannot rely on whatever the previous call left behind. I'd rather pin that down with a test than argue it from the code.

The test runs a fixed sequence of calls twice and checks that the second round gives exactly the bytes of the first. The sequence covers a repeated size with different content, a smaller image, the same input again after other calls, and the transposed shape. Each call uses Quantize(surface, false, 9, 3) on a deterministic pattern seeded per call. Within the first round, calls with equal input must also agree, which is what catches state carried across a size change. I need <iterator> for std::size over the call table.